When a modpack update ships a path as a file in one version and as a folder in the next, or the other way round (for example "config/deep/x" becoming "config/deep/x/a/b.cfg"), the update can fail partway and leave the instance half-updated. It should instead follow the chosen strategy on all three routes (plain ZIP, Modrinth and CurseForge).

What the strategy allows to be removed should be cleared, and the update should complete. The reverse update should also work.

If something must stay in the way, the update should refuse before anything is placed, removed or downloaded. That covers a file of the player's own, or under "balanced" a pack file the player edited. The refusal should name the path and give the reason. "conservative" should skip the file, say so in the log, and complete.

A related gap concerns a killed update. If the player puts a file at a path that update was removing, the file should count as the player's and be unlisted, just as after an update that was not killed.

Today `UpdateMerge::prepare` only decides, file by file, whether each incoming path is placed. It notes the placed ones in the record, commits the record, and returns a plain string error if the commit fails. Nothing checks whether the place a file is going to is free. A file that now wants to live under what used to be a file, or where a folder now stands, only fails at write time. The route then reports "创建目录失败", "创建覆盖目录失败" or a copy failure. By then earlier files have been replaced, and on the download routes possibly fetched. I want every placed path judged for what stands in its way before the record is committed. A refusal then leaves the instance, its manifest and the downloads untouched.

I could special-case the write step and clear obstacles lazily as each file is written. But then a later refusal would come after earlier writes, which is exactly what I want to avoid. So I'll collect the placing paths in `prepare` and plan the way for each one before committing. The plan either removes what the strategy may remove or returns a `PrepareFailure` carrying the relative path and an `OverrideWriteFailure`. The reason comes from a helper answering why a path stays. It can be not listed by the pack, a path the player preserves, a launcher file, still shipped, or under balanced changed by the player. Conservative never removes, so it skips the file with one log line naming the path. The routes need the list of override files before writing so they can prepare early. For Modrinth I'll split the listing pass into `list_override_files` and map the refusal to an error. CurseForge and plain ZIP need the same treatment, and I still need to look at how each routes its prepare.

The error text has to keep each route's existing prefix, so a user sees the familiar message with the quoted path and the reason appended. Folder to file gives the "at the place" wording, and file to folder the "on the way" wording. A pre-existing test in the merge tests built a folder at "config/b.cfg" before the update to force a write failure. Under upfront judging that case would now be refused in prepare instead. I'll move the folder's creation into the step hook at `UpdateStep::Write`, so the test still exercises a failure after the first file is replaced.

For the killed-update finishing, `with_recorded_changes` currently drops a removed path from the listing only when nothing exists there. A file the player writes at that path after the kill stays listed under the old digest and is treated as an edited pack file. I'll compare the bytes now against both the listed digest and the bytes the update was removing (`removed_held`). Anything else is the player's and gets unlisted. That matches the unkilled outcome: v3 replaces it unless conservative, and v2 run again leaves it alone. A dropped file still holding pack bytes is still removed by v2 run again.

In the test I'll add a shape to the pack extras, with its own bytes per version. The shape also has to go into the pack's file name, or packs with different shapes would collide. Then I'll run a matrix over file-to-folder and folder-to-file, all three strategies, and three player states: nothing, edits the pack's file, and adds their own file in the folder.

The test pins several things. A refusal under must-stay gives the route prefix, the quoted path and the reason. The manifest bytes stay identical, CDN requests don't grow, and v1/v2 files remain. Conservative logs exactly one line naming the path. A success turns back again with the next version. There is never a journal or stray "overrides" folder afterwards, and a kill at a removal or write finishes as unkilled.